Callers need one shared statistics object per media kind and call, reached through the exported createOstrelEntity and releaseOstrelEntity functions. Today nothing stands behind those functions that hands the same audio, video, content-video or content-audio object to every requester for a given call id, counts the holders, and destroys the object and forgets it when the last holder releases. Any thread may call them. A failure has to be reported as a null object or a release count of 0xFFFFFFFF, never as a crash, a leaked object or a table entry that points at a freed object.

As things stand, the exported entry points have no process-wide table behind them. Nothing maps a (kind, call id) pair to a statistics object, so two parts of the code that ask for the audio statistics of the same call cannot be sure they get the same object. Nothing ties the object's lifetime to the number of holders either. The statistics classes already carry an intrusive count through kova::IKovaUnknown, with AddReference, GetReference and ReleaseReference, and they delete themselves at zero. The registry should be built on that count rather than adding a second one.

I'll add a class, CKovaOstrel, holding a std::map keyed by a pair of the signed type value and the unsigned call id. Each entry keeps both the IKovaMediaInfo pointer that callers hold and the IKovaUnknown pointer to the same object, so no cast is needed at release time. I'm deliberately not giving the registry a reference of its own. If it held one, a caller's last release would never bring the count to zero, and I would need a separate removal call. With no registry reference, the release that returns 0 is exactly when I erase the entry. The cost is a rule: references must come back through the registry, not straight through IKovaUnknown, or the map keeps a dangling entry. That rule belongs in the header comment. Release finds the entry by key alone, and the passed pointer is only traced. Keying by pointer would fail if a caller passed a stale or wrong pointer.

Allocation and locking are where the edge cases are. I build the object with nothrow new inside a small template, switching over the four known kinds. An unknown type value falls out of the switch and returns failure without touching the map. If the map emplace throws bad_alloc, the new object has never been handed out and has no reference, so I delete it directly. The guard on the recursive mutex is checked with Locked(). On failure, create returns null and release returns 0xFFFFFFFF, both before the map is read. The lock is recursive to match the util's registry lock; nothing here takes it twice.

After ReleaseReference returns 0, the object is gone. The trace may only print its address, so I copy the Entity before releasing and print the pointer as a number, not through the object. The instance is a namespace-scope global, built during static initialisation when the library loads, before any exported call can arrive. instance() just returns it. The destructor is defaulted. It frees the table but not the objects that are still referenced, because their holders own them.

The extern "C" wrappers handle null arguments first. A null out-parameter gives KOVA_E_FAIL. Otherwise the out-parameter is cleared before the call, so it is null on every failure. A null pointer passed to release gives 0xFFFFFFFF without looking at the table. The build needs the new source and header wired in, and the declarations in KovaOstrelApi.h probably need to be checked against these signatures.

Tests should pin these points down. Two creates for the same key return the same pointer, with the count going from 1 to 2. The same call id under different kinds gives distinct objects. Releasing down to zero returns 0 and drops entityCount. Releasing an unregistered key, or passing a null pointer, returns 0xFFFFFFFF. A null out-parameter fails. An out-of-range type value fails and adds no entry.